Filling the test list adds the tests to the group bar one at a time, so the view is told about every row separately. With many tests this is wasteful and can make the list slow to fill. The tests should land in the group as a single change, in their order, with the same tags as now.

Right now TForm1::FillTestList walks m_bank->tests() and calls RzGroup1->addItem for each entry. Then it tags the item with the test's id, or skips tagging when the id is missing. Each addItem goes through GroupBarItemModel::append, which does its own beginInsertRows/endInsertRows for a single row. So a long list means one model change per test, and the view has to react to every one. The fix is to let the group take many captions at once. The model's append then takes a vector and inserts the whole range in one change. addItem becomes a one-item call into the same path, so only one code path is left.

In FillTestList I collect the names first, add them together, and pair each returned item with list.tests at the same index. This relies on addItems giving the items back in caption order. Entries without an id still get an item but no tag, as before. The first-item focus has to come from "the group was empty before" instead of rowCount() == 1, because a batch into an empty group does not always leave exactly one row. An empty list must not call beginInsertRows with a reversed range. Tests should check that the order and tags match, that one insert covers all rows, that focus still goes to the first item, and that an empty list does nothing.